The physical-drive state codes (0x00 Unconfigured(good), 0x18 Online, 0x80/0x82/0x90 for the shielded states, and so on) appear as raw hex in several places. The drive-report state tables, the all-in-one log's firmware-state text and the shielded check used when adding a logical drive each carry their own copy. Only the configuration-records header names them, which is an odd place for code that just needs state names. The state values should be defined once and shared by everything that maps or tests drive states, so the copies cannot drift apart. Output must not change.

Right now the firmware drive states are an enum in a `pdstate` namespace inside the configuration-records header, next to the record offsets and the config-use bits. In this file, `kStates` and `kPoweredStates` use bare literals instead, for example 0x01 for Unconfigured(bad), 0x14 for Rebuild and 0x90 for Configured - shielded. The name tables are right, but nothing connects them to the named values. A changed or mistyped code would not be noticed.

I'll move `pdstate` into its own header under raid/pd and have the configuration-records header include it, so anything that used the names through that header still builds. I'll also include the new header here and write both tables with the `pdstate::` names. I'd rather not include ConfigRecords.h just to get at the state names, because that pulls in all the record layout. It is already included here, but the state header is where these names belong. The values stay the same: UnconfiguredGood 0x00, HotSpare 0x02 and Online 0x18 go in the powered table, and the other nine go in the plain table. The enum is `uint16_t`, so I need to check that `NameRow`'s code field and the `lookup` comparison take those values without a narrowing error in the brace initialisers. Casting every entry would defeat the purpose.

The other copies need the same treatment. `firmwareStateText` in the log command, `isShielded` in the add command and the summary command should include the new header and use the names. While I'm in those files, their private message-number constants should probably give way to shared ones. A test should check that every state code still maps to the same text, including the powered variants and "Unknown" for codes not in the tables.